The app's save prompt is no longer a stock QFileDialog. It is its own Save dialog, TSaveDialog. Tests that answer the save prompt still look for a QFileDialog and fill it in directly, so they no longer answer it. They need to answer the Save dialog the way an operator does: type the name and save, or cancel when no name is given.

In this fixture's modal hook, any QFileDialog is answered straight through its API. An empty saveAs rejects it. Otherwise selectFile is called with the path and the dialog is accepted. Every other dialog not handled before it falls through to RenameTo. Now that the save prompt is a TSaveDialog, the qobject_cast to QFileDialog never matches. The save would then probably drop into RenameTo and go unanswered or be answered wrongly. The QFileDialog include also stops being needed.

Sibling test files are moving to a shared helper in tests/widgets/SaveThroughDialog.h, testsupport::AnswerSaveDialog. It takes the chosen name, with empty meaning Cancel, and returns a hook to call with the dialog. I use it here too, so every fixture drives the save the same way and none fills the dialog in on its own. I keep the TSaveDialog cast as a guard so that rename dialogs still reach RenameTo. The existing tests using saveAs should still pass: an empty saveAs cancels, and a given one saves to exactly that path.